Several test files each carry their own copy of a helper that lists what sits under a test server's folder. The helper that lists files and folders should live once in the shared test-server support header so the other tests can use it. The upload command test must keep building next to that shared helper and keep checking exactly which files reach the server, folders aside.

This test file has its own Tree, which walks the folder with QDir::Files and QDirIterator::Subdirectories. So it reports only files, by relative path. Two other test files define a Tree of their own that also reports folders. Once the shared header offers an inline Tree with the same signature that lists files and directories, this file's copy clashes with it. That means either a redefinition or an ambiguous call, depending on how the local one is scoped; I still need to check which. The two versions also disagree on what they return, so I can't just swap one in for the other.

I could drop the local helper and use the shared one. But then uploadsPageAndPictures would also see www, www/backgrnd and www/graphics, and I'd have to rewrite its expected list. In failures, an empty list would no longer mean "nothing uploaded" if a stray folder ever showed up. What these tests care about is which files were sent, so I'll keep the files-only listing and give it a name that says so, RemoteFiles. Then I'll update both call sites. The expected lists stay as they are. The tests should still pin down exactly four files after a good upload, and no files plus no STOR after a failure.